When the MCP edit-canvas tool adds nodes without explicit coordinates, it places them on its own private grid, and it writes the file with its own serializer. The app's canvas document code has its own idea of grid placement and serialization. The two can drift, so agent-added nodes may land in a different layout, or the file may be written in a different format, than nodes added inside the app. The tool should place default nodes and write canvas files exactly as the app's canvas document logic does.

Right now MCPExecuteEditCanvas finds baseX as the largest x among the existing nodes. For each node it adds, it works out a default position from file-local constants: three columns, a 450 column step and a 250 row step. x is baseX plus columnStep plus (index % columns) * columnStep, and y is (index / columns) * rowStep. After building the node list it writes with MCPCanvasFile::serialized. This duplicates layout and formatting knowledge that also belongs in the canvas document model, and that duplication is where the drift comes from.

I want CanvasDocument to be the single owner. It should expose a gridPosition(index) that returns the in-grid x and y offsets, the columnStep constant, and a serialized(Json) function. Then the tool keeps only the part that is specific to it: moving the grid past the rightmost existing node with saturatingAdd(baseX, columnStep + grid.x). I keep that offset here rather than folding baseX into gridPosition, because the app may place a grid somewhere else. One thing needs a look: gridPosition must take std::size_t, or convert it cleanly, so large indices do not wrap. The serializer must accept the same CanvasJson type that the tool builds, so I should check that CanvasDocument shares that Json alias. If nothing else still uses MCPCanvasFile::serialized, it may be worth deleting.

A test should add several coordinate-less nodes, more than one row's worth, to a canvas that has existing nodes. It should check that each gets the position CanvasDocument::gridPosition gives, shifted by baseX plus columnStep. It should also check that the saved file is byte-identical to CanvasDocument::serialized of the same document.